When a conversion writes its result over an existing file, the attributes (the AppleDouble sidecar) are moved first and the data file is renamed afterwards. If that final rename fails, for example with EBUSY onto a mount point or EPERM in a sticky folder, the old file is left with the new file's sidecar. A failed replacement must leave the destination and its sidecar exactly as they were.

Today the header offers moveAttributes, which gives `to` the sidecar of `from`. It keeps the entries the plug-in does not own from a sound old sidecar, and it promises that the sidecar of `to` is unchanged only if its own step fails. ConversionDestination::finish calls it and then renameFile as a second, separate step. When that second rename fails, nothing puts the old sidecar back. So the old data ends up paired with the new Finder information and fork. Having the caller undo the damage would mean exposing the sidecar internals. I would rather replace moveAttributes with one call, replaceFile, that does the sidecar renames and the data rename together. If any step fails, including the last rename, it undoes the earlier steps in reverse order and reports the errno of the step that failed. The sidecar writer also gains the data file's owner where fchown is allowed.

The all-or-nothing guarantee has to cover several destinations: no file, a file without a sidecar, a file with forks, a sidecar holding another tool's entries, and a stale sidecar with no file. The existing attributes test switches to replaceFile and must now check that `from` is gone, which means rewriting it on each loop. A new test uses the rename hook to fail each rename in turn. After every failure it compares a snapshot of the folder with the one taken before the conversion.